Several test files each carry their own copy of a statement-tracing helper built on ado::SetTraceHook, and the copies have drifted. They disagree on filtering by prefix and on clearing the hook when the traced call throws. The tests should share one tracing helper so they behave the same and stop duplicating code.

This file defines a local Trace struct. Its constructor installs ado::SetTraceHook to collect every statement, its destructor clears the hook, and startingWith filters the collected statements by prefix. Another test file has the same struct without the filter. A third file sets and clears the hook inline around drain(). A fixture's traced template clears the hook by hand on both the normal and the exception path. Four copies of the same idea invite drift. The inline version, for example, would leave the hook installed if drain() threw.

I'm moving the helper into the support/query_rows.h header under testenv and replacing the local struct with using testenv::Trace. That keeps every existing call site here, including startingWith, unchanged. This is less churn than rewriting each test to a new free-function style. Other files can use the function forms, Traced and StartingWith, where that reads better. The shared Trace still needs to offer startingWith with the same prefix semantics. The shared Traced must clear the hook even when the traced call throws. The existing tests already pin down the order of the traced statements, so they should pass untouched.